Grid cells take too much memory. A board of 5000 rows holds about half a million cells, and each cell keeps its text in a full string object next to its color and integer, so the cell array is much larger than it needs to be. Most cell texts are short. I want each cell held to 32 bytes, with short texts stored inside the cell rather than behind a separate allocation. Reading, comparing, sorting, copying and ID lookup by cell text must behave exactly as before, including the error text when a cell is read as an integer.

Right now `Cell` holds a `std::string text`, a `Color` and an `int32_t integer`. The string object alone is probably about the size I want the whole cell to be, so the cell grows beyond that. On top of that, any text too long for the library's own small-string buffer lives in a separate heap block. With half a million cells, this takes a lot of memory and scatters data across the heap. The comment on `Cell` already says it is meant to be small, which is why hints live in the row. The text field is the part that still breaks that goal.

My plan is to replace the field with a compact type, `ShortText` from board/short_text.h. It keeps short texts inline, exposes a `view()` returning a `std::string_view`, and has `assign(std::string_view)`. A `static_assert(sizeof(Cell) == 32)` in the header pins the size so it cannot creep back up. I prefer this to moving texts out into a side pool or interning them. Those options would add a level of indirection to every read and complicate `SetCellText` and `CopyCellsFrom`. A field swap keeps the cell layout and every call site basically the same.

Since the field no longer behaves like a `std::string`, every use goes through `view()`. `CellText` builds a `std::string` from the view, and `TextView` returns it directly. In `CopyCellsFrom`, the comparisons are between views and `assign` takes a view. `SortByColumn` compares views, and `string_view::compare` orders bytes the same way `string::compare` does, so the UTF-8 code-point order the comment relies on still holds. `CellInteger` parses the view. Its error message used to rely on `const char*` + `std::string` concatenation, so it now needs an explicit `std::string` around the view to keep the same text.

In the header, `IdOf` can no longer return `const std::string&`. It becomes a `string_view`, and `IndexAdd` takes it by value. The view points into the cell, so it is only valid until that cell changes. `IndexAdd` uses it only locally to hash and probe. In `CopyCellsFrom`, `IndexRemove` runs before the assign and `IndexAdd` runs after it, so each sees the id it expects. `FindId` and `IndexRemove` still need a look to confirm they don't hold the view across a write.

Separately, the file's local `Prefetch` and `PrefetchBytes` helpers, including the empty asm that keeps a loop of nothing but prefetches from being dropped, move into a shared feed/prefetch.h that this file now includes. That is probably so other code can use them. Whatever it is, the behaviour here should stay the same, and any caller in this file should still compile against the shared versions.

Tests should cover several things. The size assertion should hold. Texts around whatever inline limit `ShortText` has should round-trip through `SetCellText`, `CellText` and `TextView`. Sorting, ascending and descending, should give the same order for short and long texts. The ID index should stay correct after `CopyCellsFrom` changes column 0, and `FindId` should find the new id and not the old one. `CellInteger` on a non-numeric text cell should still throw with the message "'<text>' is not a valid integer value".